In the card-set selection dialog, pressing Escape closes the dialog as if Cancel were chosen. It should do nothing there. The dialog should end only through Enter (OK), the Cancel button or the close box, so a stray Escape keypress no longer dismisses the user's choice.

Today TSelectCardSetsForm is a plain QDialog. Its only override is showEvent, which gives trwCardSetsList the focus. QDialog's default key handling treats Escape as reject(), so Escape ends the dialog with Rejected, the same as Cancel. I want Escape to be ignored while Enter still reaches the default OK button. Changing the Cancel button's role probably would not help, because QDialog rejects on Escape on its own. Overriding keyPressEvent is the narrow fix: accept Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and the rest behave as before. The declaration goes under protected next to showEvent, and the cpp needs the QKeyEvent include. The close box and Cancel still reject.

The existing test should pin this down. Inside exec, click Escape on trwCardSetsList and check that the dialog is still visible. Then click Cancel and expect Rejected.